File copy errors carry only a finished message string and an error code. Callers have no separate access to the offending file's name or to the system's explanation. The copy errors should fit the common file-stream error family, so they carry the file name as a separate field and are caught and reported the same way as other file-stream failures.

Right now the `fail` helper throws an ECopyError built only from the translated, formatted text and the errno-style code. The `fileName` it receives is used only inside the message. The open and create paths rethrow from EExtFileStreamError, reading its code through the lowercase `errorCode()`. That stream exception is moving onto the shared EFileStreamError base. It now takes a file name and keeps the system reason text. Its accessors become `Message()` and `ErrorCode()`, so the two catch sites here have to call `ErrorCode()`. ECopyError should follow the same pattern and take the file name as well. For open failures that is `source`. For create failures it is `dest`, not the temporary path the stream tried to create, because the user cares about the destination.

I pass `fileName` straight from `fail` rather than parsing it back out of the message, since the message is translated text. The ECopyError constructor and header probably need the matching signature, which still needs a look. The tests should pin down `Message()` and `ErrorCode()` for both the open and create failures, plus a translated (German) message, to prove translation still flows through `_()`.